The zip extractor reopens the archive and the destination folder by name every time it lists or decompresses. A caller that has already opened both, for instance to check them first, therefore has no guarantee that the extractor reads the same archive or writes into the same folder. Whatever the name leads to by then is what gets read and written. When the caller holds the archive and folder open, listing and extraction should act on those open objects. When it does not, the current behaviour of opening by name should stay.

Today tZip::Decompress and tZip::List both call ArchiveDevice::OpenForReading with only the archive's name. That goes through winfs::CreateFile with shared read and write access and kOpenExisting. Decompress also opens the target folder by name with target.Open(folder, false), and a folder that cannot be opened is refused. Nothing lets a caller pass in a handle it already holds. The base class now carries ArchiveFile() and TargetFolder(), with -1 meaning "use the name". The 7z path already reads the held archive through DuplicateForReading and adopts the held folder, so zip has to follow the same contract.

I'll add an optional held descriptor to OpenForReading, defaulting to -1 so any other callers keep working. When held >= 0 it uses winfs::DuplicateForReading instead of CreateFile. I duplicate rather than wrap the caller's descriptor because the header comment says these descriptors are not owned, and the device's handle is probably closed when the device goes away. DuplicateForReading seeks the copy back to 0. That matters because a duplicate shares its file position, so a List followed by a Decompress on the same held archive both have to start at the beginning. For the folder, Decompress uses target.Adopt(TargetFolder()) when one is set, otherwise it opens by name as now. The refusal message and its -1 return stay the same either way.

One detail is that the folder is opened, or adopted, before the zip != nullptr check, so on a bad archive the folder is still attempted. That is harmless. The archive name still matters for messages and for telling which kind of archive it is. A test should open an archive and a folder, swap or rename what the paths point to, and then confirm that listing and extraction use the held ones. It should also check that two reads in a row of one held archive both succeed.